The grid's context-menu support only covers cells. Right-clicking the empty area below the last row, or pressing the menu key when no row has focus, gives a subclass no way to show a menu for the list itself, such as "add row" or "paste". When the menu key does reach a cell, the point handed to the cell hook is not reliably inside that cell, so a menu can open far from it. Subclasses need a separate background hook, called with a sensible screen point. Cell menus should open within the cell, and points outside the client area should be ignored.

Today the grid's WM_CONTEXTMENU handling knows about one hook, OnCellContextMenu. A right click on a cell reaches it with the row and column, and the focus column follows the click. The menu key, which arrives as the (-1, -1) point, is routed to the focus row and focus column. Anything that does not land on a cell has nowhere to go. That covers a click in the blank space under the rows and the menu key with no focused row. I am also not confident about the point the cell hook gets in the keyboard case. It is probably the raw sentinel or something derived loosely from the row, not a point inside the cell.

What I want is a second virtual hook, OnBackgroundContextMenu(CWnd*, CPoint). Subclasses will override it by that name, so the name is part of the interface. It should fire in two cases. The first is a mouse context menu whose point, converted to client coordinates, lies inside the client rectangle but hits no row; it gets the original screen point. The second is the menu key when GetFocusedRow() returns -1; it gets the client origin converted to screen coordinates. For the menu key with a focused row, I want to compute the cell's bounds with GetCellArea using LVIR_BOUNDS. Then I convert them to screen coordinates and pass a point inside them, so the menu opens at the cell.

The code suggests one alternative: pass row -1 to OnCellContextMenu for the background. I reject that. Every existing override would suddenly have to handle a "no cell" case it was never written for. A separate hook keeps the cell contract unchanged and lets a subclass opt in to background menus on its own. The default background hook should do nothing, so existing grids behave as before.

The edge cases are at the boundaries. A WM_CONTEXTMENU can carry a screen point outside the client rectangle, for example over a scrollbar or the header, or just below the window. For a point below the client area, neither hook may fire, and the cell hook's last row must stay unchanged. The header region probably needs the same treatment, but I will check how the header is hit-tested before deciding. The background point for a mouse click must be passed in screen coordinates, unchanged, not re-derived. The keyboard fallback must use the client corner, not (-1, -1).

I will rewrite the test to cover the whole flow. I am moving the MenuGrid subclass to namespace scope. It now records the cell point, a count of background calls, and the background point, which makes it a reusable fixture rather than a one-off local class.

The test should pin down several things. A right click on a cell leaves the background count at zero. The menu key on a focused row reports that row and the focus column, with a point inside the cell's bounds rectangle. A right click 40 pixels below the last row's bounds counts once, at exactly the clicked point converted to screen coordinates. Clearing focus with SetItemState(-1, 0, LVIS_FOCUSED) and pressing the menu key counts again, at the screen position of the client corner. A message whose point is 5 pixels below the client rectangle changes neither the count nor the recorded row.